The program is meant to keep nothing between runs, but Qt's file dialogs quietly remember the last folder and history in the user's settings and read them back at the next launch. Nothing should be written or read, so every run starts clean.

At present, setUpApplication sets the application name, icon and font, and then leaves QSettings at its defaults. When a QFileDialog opens or closes, Qt on its own stores the last directory and history in the per-user settings store under the QtProject organization name, and reads them back at the next run. So the program persists state it never asked for. Tracking down each dialog and turning off its state saving would be fragile, and Qt's internal writes might still happen. The simpler fix is to point QSettings::setPath, for both NativeFormat and IniFormat and both UserScope and SystemScope, at a path under /dev/null that can never be created. Reads then find nothing and writes fail quietly.

This must happen before anything constructs a QSettings. Here it runs first in setUpApplication. Whether that comes early enough in main still needs a check. On platforms where NativeFormat does not use files, such as the Windows registry or macOS preferences, setPath probably has no effect on native settings. That needs a look, as does any other code that uses QSettings on purpose. A test should open a file dialog, change folders, restart, and confirm that no settings file exists and that the dialog does not remember the folder.